The measuring programs (lumerix-close-time, lumerix-freezes and their siblings) do not answer --help or -h, and they quietly ignore or misread words they don't know, such as a bad --runs value. Each should print its usage on request and refuse unknown words, so a typo never produces a misleading measurement.

Today lumerix-close-time only looks at argv[1] for "held" and scans for "--runs", passing whatever follows to atoi. Stray words are ignored, and "--runs abc" or a negative number slip through. lumerix-freezes does print usage for an unknown case, but it never answers --help, accepts extra arguments, and feeds a non-numeric N straight to atoi. The programs share a small header (the one with FocusRow), so I am putting the common part there. CheckWords takes argc, argv, the usage text and a Known flag. --help or -h anywhere prints the usage to stdout and returns 0. Otherwise, if Known is false, it prints the usage to stderr and returns 2. Otherwise it returns -1 and the program carries on. Each program still works out Known itself, because their grammars differ, and I think that beats a shared parser.

WholeNumber guards numeric words. It rejects the empty string, anything with trailing junk after strtoul, and a leading '-' or '+', because strtoul would accept those signs. It does not reject leading whitespace, and out-of-range values still go through atoi. In close-time, a repeated "held" or a "--runs" with no valid number marks the words unknown. Tests should pin down several things. --help exits 0 even next to bad words. "--runs x" and "--runs -1" exit 2. "--runs 0" falls through to the in-process run. An extra word exits 2 for each program.